The "Draw new letters" window needs several fixes. The sample sentence stays Russian whatever code page is picked. The first font offered is not a plain sans-serif that has the page's letters, and it can be one that FreeType cannot draw outlines from. At first look the letters do not all fit: some of the sixteen columns are cut off. Quick changes of choice each trigger a full redraw. The notes use command-line words such as "--size" where the window's own words belong.

Right now the constructor builds every choice, the layout and the connections in one block. It sets the sentence to a fixed Russian pangram and calls Redraw straight from each changed control. I plan to split the constructor into building the choices, building the layout and connecting. That leaves room to list the fonts, pick a preferred one for the code page and set a pangram for that page before anything is connected. I will keep a set of font entries FreeType draws no outlines from, so the preferred pick can probably skip them. A sentenceTyped_ flag keeps the sentence following the code page only until the user types their own. Redraws go through a zero-interval single-shot timer, so a burst of changes draws only the latest. A public Settle lets callers and tests force the waiting draw at once.

The columns cannot be fitted in the constructor, because layout sizes are not final until the window is shown. So I override showEvent, activate the layout once (guarded by fitted_), and size the window to the letters through the scroll area I now keep. The tests should pin down four things: a DejaVu Sans default; a letters pixmap no wider than its parent after show; a sentence holding ž for 1250 and ё for 1251; and notes that contain neither "--" nor "eitool-cli". The cap-height refusal should read "Cap height 13" in the window. That notes text probably needs rewording elsewhere.